When I set the list's width with View > Wider List, Narrower List or Reset, the width is lost as soon as I open another file: the list refits to the new file. A width I drag myself is kept. A width picked from the View menu should count as my choice and stay the same way, through later files and into the next run.

The window already has a listWidthChosen_ flag. Its comment says it records that the user dragged the splitter, and it is probably what stops the list from refitting when a file opens. The three View menu handlers, mnuWiderList_Click, mnuNarrowerList_Click and mnuResetList_Click, resize the splitter through its sizes, but they never touch the flag. So a menu-chosen width looks unchosen and is overwritten on the next open. The smallest fix is to set the flag at the start of each handler. I set it even when the step comes out zero, because asking for a width is still a choice. Reset is a choice too: it sets a deliberate fit to the record side.

The flag also has to last across runs. I'll save it next to the splitter state in saveWindowPlace and read it back in placeWindow, but only when the geometry restores, so a first run still fits the list. The member's comment should now mention the View menu. A test should pin down both cases, a drag and Wider List. The chosen width should survive opening another file, and it should still hold in a fresh window built from the kept settings. That needs the test Editor to skip clearing the settings when asked.